When the service loop shuts down, it closes the control connections and its own handles but leaves any open gateway tunnels in place. Pooled packet buffers headed for the tunnel device are never released either. Shutdown should tear down every tunnel and free those buffers, so that nothing leaks and no handle is still pending when the event loop is closed.

loop_free first clears the network-change monitor and closes every control connection. It then closes the prepare, timer and async handles, drains the loop with uv_run, and tries uv_loop_close, falling back to walking leftover handles. Tunnels now own libuv handles of their own: ping_timer, connect_timer and probably a socket. Packets bound for the device now travel in pooled write_req buffers. Nothing in loop_free touches either, so tunnel handles would reach the close_leftover path, or tunnel records would outlive the loop. The pool is process-wide, and its comment says it is released with the service record.

So I close every tunnel right next to control_close_all, before the loop is drained, and let their close callbacks run during that uv_run. I free the tunnel records only after the drain, because a record must not be freed while libuv still holds its handles. After that I release the write_req pool, since nothing can take a request once the tunnels are gone. Freeing the records inside the close calls would be too early. A test should shut down with a tunnel connected, and again with one mid-connect, and check that uv_loop_close does not return UV_EBUSY and that no tunnel records or pooled requests are left.